Storing or deleting an order from a recording window should never hit a different order. Meanwhile another program or window may have deleted the order, and its row may now hold another one. Today each save looks the order up again by its key, opens a fresh record set, and swaps it in for the one the window holds. The window should write through the record set it already has, but only while that row still holds the order it read. When it does not, nothing is written and the user is told. A delete should remove one row holding the key, or report that none does.

Right now `AuftragSchreiben` opens its own transaction and calls `AuftragsZeile` to find the row by Name, IdentNr and LaufendeNummer, preferring `bevorzugt`. It then opens a new Dynaset on `_rowid_`, edits, updates and hands back that set, which `SaveErfassung` assigns to `rs_`. So the window's own record set and its position are thrown away on every save, and each form that writes needs this detour. The record set can now check the row itself, given the key fields through `setKeyFields`. An update on a row that no longer holds those values fails with `errRecordDeleted`. So I drop `AuftragsZeile` and `AuftragSchreiben` and export just the list of key field names. `SaveErfassung` edits `rs_` directly, cancels a pending edit on failure, and treats `errRecordDeleted` as "gone". It sets `bolDeleted` and shows the message, and rethrows anything else. On success it moves back to `lastModified()`. The wrapper's `speichern` and `deleteRow` comments need to say the same.

`AuftragLoeschen` becomes a single DELETE of the lowest `_rowid_` with the key, reporting success by `rowsAffected() == 1`. No separate lookup is needed. One thing to check: the old lookup matched with IS and the new statement uses =, so a key with a NULL field no longer matches. I should see whether such keys can occur. Tests should pin down a save after the order was deleted or its row reused (nothing written, message, `bolDeleted`), a normal save, and a delete of an order already gone returning false.